The TQ480 KeyLock key number (161) and the number of the key whose content the image keeps equal to it (122) are defined twice, in two places of key-editing code. If one copy is edited and the other is not, clearing and copying KeyLock text stop agreeing. The pair should be defined once, next to the other model definitions.

Right now this file has its own anonymous constants, kKeyLockKeyNumber = 161 and kKeyLockPairNumber = 122. ClearKey uses them: on a TQ480, clearing key 161 also clears keyTexts[121]. The file with CopyKeyLockText carries the same two constants under the same names and copies key 161's text into key 122's. Two copies of one hardware fact can drift apart, and that would break the rule that the image keeps those two keys equal. I am moving the pair into the shared model header beside kModelTQ480. I prefix the names with TQ480 because the constants only mean something for that model, and a bare KeyLock name at namespace scope would read as if it applied to every model.

ClearKey stays the same in behaviour. It still checks the model first and still indexes the pair with the minus-one offset. The header has to be reachable from both files, which their existing use of kModelTQ480 probably already gives. A test should pin down two cases: on a TQ480, clearing key 161 empties key 122, and on any other model key 122 is left alone.